Exported workbooks come out with the wrong permissions: whatever the user's umask, the file is readable only by its owner, unlike every other file the user creates. If an export is killed while saving, its hidden half-written file stays in the folder forever. A full disk should also produce a clear message in our own words, "磁盘空间不足，文件没有写完。", rather than a low-level error. Exports should follow the umask, leftovers from killed exports should be cleaned up on the next export into that folder, and files another running export is still writing must be left alone.

Today export_sheet writes the workbook through a QTemporaryFile in the target folder and then moves it to a free name. QTemporaryFile creates its file owner-only, and the rename carries that mode over, so an export never gets 0666 through the umask the way a normal new file does. When the process dies between creating the temporary and renaming it, nothing ever removes the temporary, and it piles up in the user's documents folder.

I'll stop using QTemporaryFile and create the file myself: open with O_CREAT | O_EXCL and mode 0666 under a name of the form ".<name>-XXXXXX.part", with six random letters or digits, retried on EEXIST. Setting the mode afterwards with chmod would need me to read the umask, which can't be done without briefly changing it for the whole process. Letting open apply the umask gives exactly what any other program would produce. To tell a killed export's leftover from one still in progress, the writer holds an exclusive flock on its part file for as long as it lives. Closing the descriptor, including when the process is killed, drops the lock.

Before writing, export_sheet will sweep the folder. Every hidden entry matching ".*.part" is checked against a strict pattern: a leading dot, something, a dash, exactly six alphanumerics, ".part". Each match is opened with O_NOFOLLOW and unlinked only if a non-blocking exclusive flock succeeds. The strict pattern keeps unrelated files safe. "notes.part" has no leading dot, ".x.part" has no dash tag, and ".报表-toolong1.part" has a tag of eight characters, so none of them is touched. Stale files of other exports' names go too, because the tag shape, not the base name, marks them as ours. On failure the part file is removed unless kept, and the descriptor is closed last so the lock outlives the unlink.

For the full disk, the write error is probably surfaced generically today. I want save_xlsx to recognise running out of space and say so in our own wording. /dev/full is the easy way to provoke this, so the test skips where it does not exist. It writes two hundred rows so the output is large enough that the write really fails.

The tests pin three things. First, under umasks 022, 027 and 002 the exported file's mode is exactly 0666 & ~mask, with the umask restored right after each export. Second, after an export into a folder holding two stale part files, one part file flock-held by the test, and three non-matching names, only the held file, the non-matching names and "报表.xlsx" remain. Third, saving to /dev/full returns exactly the Chinese message.